Searched NTFS partition candidates cannot be written to or read back from the recovery session archive with all their fields, so a reopened session loses what the search found: MFT location, meta-file match counts, record sectors and bitmap size. Every field of a partition candidate, of an MFT table description with its data runs, and of a record run should come back exactly as saved. A truncated frame, or one whose run count cannot fit in it, must be refused rather than half-read. The round trip needs tests that do not depend on a real archive file.

Today `CSearchedNTFSPartitionInfo` has no archive form. It has a serial number, sectors per file record and the build-from evidence flags as private members, plus public fields: `mftLocated`, total clusters, the `$LogFile`, `$AttrDef` and `$UpCase` match counts, their record sectors, the MFT sector and the bitmap sector count. Anything that persists a session through `IRSData` has nothing to call for it. I am also adding a `restrictToTables` flag word, which no search sets yet. It belongs in the saved form now so the archive layout does not need to change when something starts setting it.

I will give the class `Save(IRSData&) const` and `Restore(IRSData&)`. The order is the serial number, the four flag words, then total clusters followed by the eight counts and sectors. Writing the two functions by hand invites them to drift apart, so I will route both through one private `EachField` template. It is instantiated with a const self for saving and a mutable self for restoring, and it visits the fields in a single fixed sequence. The header only needs a forward declaration of `IRSData`. The saved size is then fixed: 8 bytes, plus four 4-byte words, plus nine 8-byte values.

For the MFT table description and the record run, the tests exercise the same `Save`/`Restore` pair. Judging by the frame length the test expects, the table writes its sector address as 8 bytes, sectors per file record and sectors per cluster as one byte each, an 8-byte run count, then 24 bytes per run. I still need to check the table's restore path against two bad inputs. The first is a frame that simply ends early. The second is a run count read as all ones. That count must be rejected against what the frame can still hold, before anything tries to reserve memory or loop that many times.

To test without a real archive, I will write a small in-memory `IRSData` inside the test file. Writes append to a byte vector. Reads copy from a moving position and fail on a short read. It reports the frame size as the vector length. Every other interface method is a stub, since none of them matter for a frame round trip. A single frame object can hold the table followed by the record run, which also checks that each restore consumes exactly its own bytes and leaves the reader at the next object.

The partition test sets every field to a non-default value. It checks the exact byte count, then compares all fields after the restore; the nine 64-bit fields are checked through a member-pointer array. The table test builds a 1024-byte `$MFT` record with two runs and sets sectors per record to 8. It saves that table and a two-record run starting at sector 1000. It then restores both and checks the sector address, sectors per record, sectors per cluster, run-list equality, and the run's start sector and count. It ends with a frame cut after 40 bytes and an 18-byte frame whose count bytes are 0xFF, and both must fail.

Separately, in the meta-file analyzers, `Find` and the sector-range count are linear walks over data that is already sorted. I will switch them to `lower_bound`. The duplicated `$AttrDef`/`$UpCase` match calculation moves into one shared `MatchCount` path. Those changes should not alter results, but the existing tests over real volumes still need to pass to confirm that.